The office contract suite cannot express two things. Offices differ in how large a range's own picture comes out: one sizes it as the cells show, while the built-in office fits each column to its text. And the suite has no way to ask for a host aimed at an office that is not listening. Tests need both, so they can hold each office to what it really does and check how a host behaves when its office cannot be reached.

Right now the Traits struct only records differences such as pictureEffects and shadowSize, and Office only offers open and openToLose. A test about the size of a range picture would have to assume one behaviour for every office. Yet the built-in office fits each column to its text, so it differs from LibreOffice. I'm adding a trait for this that defaults to false, and LibreOffice sets it to true. Keeping it as a trait, rather than branching on which office is running, follows how the struct is already used. A test can then compare the picture's on-screen size with the cells only when the trait is set.

For the unreachable case, I'm giving Office a pure virtual openUnreachable. LibreOffice can build a host on a pipe name that nobody listens on. The in-memory office runs inside the program itself, so it can never be unreachable and returns null. Tests should skip when they get null, and otherwise expect calls through the host to fail rather than hang. Every Office subclass must now override the new method.